The QR login panel tracks on its own whether its top-level window is shown or minimised, copying logic that already exists for the notes. Both areas should rely on one shared notion of "window shown". That way the panel and the notes agree on visibility, and the rule lives in one place.

Right now QrLoginPanel installs itself as an event filter on its top-level window (m_watchedWindow). It listens for Show, Hide and WindowStateChange and works out "visible and not minimised" in updateWindowShown before passing that to the controller. The notes code already has WidgetWindowVisibility, which watches a widget's window and emits shownChanged. I want to move it from notes into host so the account area can use it. The panel will then own one instance and rebuild it in showEvent whenever window() differs from the instance's parent. It forwards shownChanged to m_controller.setWindowShown and also pushes isShown() once after each show.

I parent the instance to the top-level window and hold it in a QPointer. If the window is destroyed first, the pointer clears itself. If the panel dies first, the destructor deletes the instance, so no connection or filter outlives the panel. A test should check three things: the controller learns about minimise and restore, it learns about hide and show, and reparenting the panel into another window switches which window is tracked. The notes include needs its path changed to the new location.